Saving progress can now merge in what another copy of the game saved meanwhile. The player-file fuzzer only checks that read progress saves and reads back unchanged. It should also check that merging a file's progress into that same progress takes in nothing and leaves the saved bytes unchanged. Otherwise a merge could quietly alter or duplicate progress on every save.

The fuzzer runs the bytes through the FileBlock reader and then the player's tree reader. When they read as progress, it saves them, reads them back into a second Player and aborts unless the rewritten bytes equal the first save. Saves now read the file under the save lock and merge what is on disk before writing. That opens a new way to go wrong: merging a file into the same progress it came from should be a no-op. If it is not, repeated saves could drift or grow even with only one copy running.

I'll extend the round-trip check instead of writing a separate fuzzer, because `second` already holds exactly what `player` holds. I take `second.mutex` with a lock_guard, because mergeLocked expects the caller to hold it. I abort if `second.mergeLocked(player)` returns anything non-empty, meaning it took something in. Then I write `second` again and abort unless the bytes still equal `first`. The header comment also needs to say this, and `<mutex>` must be included.